In the CPU debugger, the code pane no longer fits its contents at ordinary window sizes. When the watch row wraps onto extra lines, or its explanation line wraps, the pane grows a scrollbar and its last line is cut off. The watch address field can also be narrower than its "$address or symbol" hint, so the hint is clipped. At 960 pixels wide and up, the listing, breakpoints, watch row and its line should all fit without scrolling, with the full hint visible. Separately, asking to show the CPU window when it is already open should bring it to the front, as other windows do.

Right now drawBody sizes the disassembly listing by subtracting a fixed allowance from the child height. That allowance is bpsHeight, one frame height with spacing plus a line, and two more lines. It assumes the watch row is a single line and the text under it is a single line. drawWatchRow decides line breaks only at draw time: sameLineIfFits checks GetContentRegionAvail against each part's width and calls NewLine when the part doesn't fit. At narrower widths the length combo, kind combo, Set or Clear can wrap. The help text is drawn with TextWrapped or ui::hint, and the long "One watchpoint…" sentence wraps too. The listing has already been drawn by then, with less room taken from it than the row actually needs, so the code child overflows and scrolls.

The address field's width comes from min of avail, 14 font sizes, and max of 8 font sizes and 0.26 of avail. Nothing in that keeps it as wide as its hint, so at mid widths the hint is clipped.

The listing has to be sized before the watch row is drawn, so the row's height must be known in advance. It also has to match exactly what the drawing code will do. I'll put the break decisions in one pure function, watchRowLayout(avail). It computes the address width and the four part widths, which parts start a new line, and the line count. drawWatchRow follows those precomputed breaks instead of measuring as it goes. watchBlockHeight uses the same layout, adding the row height (lines times frame height plus spacing between lines) and the help text height wrapped at avail. I also pull the help text into watchHelpText, so the height estimate measures the same string that is drawn. I considered measuring the drawn height and feeding it into the next frame, but that leaves a frame of lag and can jitter while resizing. A shared layout avoids both. The "under" sum in drawBody then becomes: the breakpoints title line, bpsHeight, the item spacings, and the watch block.

For the address field, the width becomes at least the hint's text width plus frame padding. It is still capped by the space after the "Watch" label, so it never runs past the pane, and never drops below 1. The address field always stays on the label's line; only the four later parts can wrap, and a wrapped part starts x afresh at its own width. The help height uses CalcTextSize with wrap width avail. TextWrapped wraps at the content region, so that should match. ui::hint probably wraps the same way, but that still needs a look, because a mismatch would bring the cut line back. The listing keeps its 8-font-size minimum for very short panes.

Unrelated but small: showCpuAt sets w.open = true, which does nothing when the window is already open behind another. The Symbols window's CPU button then appears to do nothing. Calling ui::showWindow(w.open) should raise it. The Memory path that the same buttons use needs checking for the same behaviour.

Tests should drive the window at several widths, say 960, 1100, 1280 and 1600 with a fixed height. For each, the "##code_" child's ScrollMax.y should be zero, the "##watchaddr" field should be at least as wide as the hint, and the field should stay inside the pane's inner rect. A second test should put the Symbols window in front, click its CPU or Memory button for symbols in main RAM, GPU RAM and DSP RAM, and check that the right window comes to the front with the right tab or address selected.